The waveform view tests have grown hard to read and lean on internals. They check raw shape geometry alongside view behaviour. They assert on internal measurements such as the track width and the box rectangle. They also repeat window setup across several small tests that each cover one key or one click case. I'd like a tighter suite that only drives the view the way a user does and checks what they would notice. The Escape handoff to the window, the "click on a box too narrow to measure" case and the per-channel box sizing must all stay covered.

Today the file opens with a test of `WaveformShape` on its own. It checks that a full-scale bucket reaches 46 % of the height each side of the middle line, that near-silent buckets draw as a thin band, and that degenerate inputs give an empty path. The rest drives `AudioWaveformView` against the playback controller. Several of those tests reach past behaviour. The press-and-drag test asserts `trackWidth()` equals the box width, the glyph test checks that `boxRect()` contains the button's geometry, and a separate test sends a raw press to a never-shown view just to see `trackWidth()` read 0. Those assertions tie the tests to how the view measures itself rather than to what a click or key actually does.

I'm taking the pure shape numbers out of this file and dropping `WaveformShape.h` and `<cmath>` with them. The file header then describes only the view driven by pointer and keys and what it draws. Whether those geometry checks are still wanted elsewhere needs a look. I'm also dropping the `trackWidth()` and `boxRect()` assertions. The glyph test loses its check of the button's accessible name, "播放". I should confirm that wording is still covered somewhere before I let it go.

The "unmeasured" case goes down to the part a user can reach: a shown view one point wide. I'm folding that into the end of the press-and-drag test. That test's loop leaves the controller in some state, so I stop it first, then click at (0, 40) on `shownView(stereoURL, 1)`. After settling, `activeURL()` must still be empty. The never-shown variant only proved something through the accessor, so it leaves with it.

The Escape test currently builds its own `QWidget` window holding a mono view, hangs a `QShortcut` on that window, and checks two things. Escape reaches the window's command when the view's file isn't active, and Escape stops the view's own file without firing the command. I'd rather fold this into the arrows-and-space test, which already has a focused, shown view. I make that view the active window and attach the counting `QShortcut` to the view itself, since it is the top-level widget there. The first Escape, pressed before any step runs, should count once. That relies on the freshly shown view's file not being active yet, which is probably true of the fixture but worth confirming. After the step table I press Home and Space, settle, and assert with `ASSERT_TRUE` that the controller is playing, so a failure there doesn't masquerade as an Escape problem. Then Escape should leave the count at 1 and empty `activeURL()`. A comment above the test states the rule, and the test name gains "EscapeStops".

The load-state table gets lighter too. A local alias for `LoadState` shortens the rows. The meter is recorded as a width only, and its expected size is built as that width by the case's height. This also pins the meter to the box height instead of repeating the number. Names become `const char*` read with `QString::fromUtf8`, which assumes the source is UTF-8, as the existing Chinese literals already do.

What the tests should pin down afterward: the box is 64 tall for mono and 88 for stereo or failed, with meters 12 and 21 wide at that height. A click on a one-point box starts nothing. The glyph toggles playback without moving the position. Arrows, Home, End and Space behave per the table. Escape goes to the window when the view's file is idle and stops the file otherwise.